The BASIC compiler has no real support for objects. Today a dot after an ordinary variable is only understood for user-type members. SET accepts nothing beyond `SET name = NOTHING` or a plain value copy. `Nothing` cannot appear in expressions. A leading dot is not rejected with a proper error. Scripts that hold objects need to call members with or without argument lists, chain member calls, assign through members, and pass objects around as values. References have to be counted correctly so that objects are released when no longer held.

Right now NameRef handles a name, an optional argument list, and a dot, and the dot is always treated as a user-type member via MemberOperand. The SET case in Statement only covers two forms. `name = NOTHING` emits OP_RELEASE, and anything else is compiled as an ordinary OP_MOVE. There is no object value kind in the expression tree. Member names spelled like keywords would also be tokenized as keywords after a dot.

I'll add an E_MEMBER expression kind. It carries the member's name index, a flag for whether the member was written with parentheses, and kids holding the object first and then the arguments. I'll split NameRef into SimpleRef, which keeps the existing name/array/user-type logic, and a wrapper that loops over dots only when the left side is not a user type, not a user-type array name, and not a constant. The dot in SimpleRef must now require `userType >= 0`, or every object dot would be misread as a user-type member.

Codegen goes through a single EmitMember. It pushes the object and then the arguments, and resolves the member's record by name, flagging chained calls. Passing a user-type value as an argument is a type mismatch. Because cells now own object references, pushing a temporary has to move rather than copy, or the temporary keeps a reference alive. PushValue handles that by checking IsTemp. PRINT should use it too. SET gets its own SetStatement, and MemberStatement covers member calls and assignments used as statements. `Nothing` becomes a shared constant object cell, created lazily. The leading-dot token gets the error "Not in with block". Tests should cover chained calls, keyword-spelled members, SET to Nothing releasing the object, and reference counts after passing temporaries.